When a whois server's answer points the lookup at a server that has already been asked, the lookup fails, which is fine. But the failure report then blames that server for naming no server at all. It did name one. The report is misleading, and it adds a line that says nothing useful next to the earlier server's own failure entry. The report should list only real failures with accurate reasons. The end-to-end lookup tests should also be able to cover these failure paths in more than one test file without copying the loopback setup.

In `Lookup::AnswerArrived`, once an answer is in, the code works out the next server, held in `next`. In one branch it hands that server to `BeginExchange` with `ServerRole::IanaNamed` and returns. Otherwise it falls through, appends `ServerFailure{exchange.server, FailureReason::NoServerNamed}` to `failures_`, and calls `FailLookup`. The append happens whatever `next` holds. That part of the branch condition isn't in front of me as I write this, but `next` can clearly be non-empty when we reach the fall-through. Probably that happens when the named server has already been asked in this lookup. In that case the server did name someone, so `NoServerNamed` is simply the wrong reason.

The cause is that the fall-through treats every path that doesn't continue the lookup as "this server named nobody". Two situations end up there. One is a genuinely empty `next`. The other is a referral back to a server we already asked. In the second case the server being pointed at had its turn earlier, and whatever went wrong with it is already recorded in `failures_`. A second entry for the current server under `NoServerNamed` both duplicates the story and misstates it.

The smallest correct fix is to record `NoServerNamed` only when `next` is empty, and to call `FailLookup` either way. I'll leave a comment explaining that an already-asked server has had its say. I considered adding a separate failure reason for a referral loop. I'm not doing that, because it would mean touching the reason enum and whatever formats reasons for the window, probably including text the user sees. The comment's premise is that the earlier failure already covers the outcome. I should still check that the failure list `FailLookup` shows isn't left empty on this path. If a server named an already-asked server that had in fact answered cleanly, nothing would be recorded at all. That needs a look at how `next` is chosen before I rely on the premise.

The edge cases are these. The first is a server naming itself, which is the simplest repeat. The second is a registrar pointing back at the registry. The third is a third server pointing back at the registrar. That last case is exactly what the fixture's `kThird` / `kThirdAddress` pair can express. In all three, the lookup must still end in failure rather than hang or loop.

Testing this over real sockets needs the same fixture the existing lookup tests use. That means the loopback addresses, the `MapResolver` entries, `RecordingBoxes` (whose result-box write calls `StartFollowUp`, as the real box does), `AnswerOf`, `HeldAnswer`, and the `LookupTest` class with `Registry`, `Server`, `Start`, `ShortBounds`, `WaitFor` and `ResultShows`. I'll move all of that unchanged into a shared `LookupFixture.h` so a second test file can include it. This test file then includes that header in place of `lookup/Lookup.h`. The header must pull in `Lookup.h` and the test server and resolver headers itself, and it needs the `using` declarations and chrono literals it relies on. The helpers `AnswerOf` and `HeldAnswer` are non-inline definitions, so if more than one test file includes the header in the same binary, they probably need to be `inline` or sit in an unnamed namespace.

A test should pin down the following. When the registrar's answer names the registry, or names itself, the lookup fails. The recorded failures then contain no `NoServerNamed` entry for that server, and there is exactly one entry for the server that was asked first. A companion test should confirm that an answer naming no server at all still records `NoServerNamed`.